When a live receiver stops sending, or its serial link drops, the main window gives no sign of it. The source button still shows "open", the title is unchanged, and the views keep showing the last values as if they were current. Nothing says how old the data is, that display is paused, how far file playback has got, or that a file has played to its end. I want the window to show the state of the data link at all times, to make a lost link plain, and to mark views whose data has gone stale.

Today the main frame tracks only whether a source is open (m_SourceOpen) and whether display is paused. UpdateCommandUi picks the source button's icon from m_SourceOpen alone, so it shows either closed or open. RefreshTitle names the port and baud and the log, with no word about the link. The status bar has one permanent pane, the log pane, and no timer checks how old the data is. When a file ends, PostEndOfData queues OpenDataSourceToggle and the source simply closes. Nothing records that playback finished rather than that the user closed it, so the window cannot tell those two cases apart afterwards.

The source layer can now answer these questions. The serial source reports IsReceiverLink and LinkDown, and a helper in the link_inputs header gathers a source's state into LinkStatusInputs. FormLinkStatus turns those inputs into a text, a stale flag with its age in seconds, and a lost flag. So the frame does not need to work anything out itself. It needs a place to show the result, and it has to call the helper again as time passes. Data that stops arriving produces no event, so I can't rely on message delivery to notice it. A one-second QTimer that calls UpdateLinkStatus is the simplest source of that tick, and it already matches the cadence of the log flush timer.

UpdateLinkStatus forms the status, writes the text into a new permanent status-bar label placed before the log pane, and passes stale and its seconds to every slot's view through SetStale. Each view decides for itself whether staleness applies to it, so the frame stays simple. When the lost flag changes, the frame updates m_LinkLost and calls RefreshTitle, which appends " - link lost" to the title. The source button's icon has a third choice, SourceLostIcon, but UpdateCommandUi is where that icon is chosen. I still need to check that RefreshTitle leads on to UpdateCommandUi. If it doesn't, the button could lag behind the title until the next command-UI update. The frame also gains a liveSource service that tells strip charts whether the main source is a receiver link, so the charts can leave seconds without data empty.

Several frame states override what the source reports. When no source is open I force the input's source to None. A closed source that was still held in the document would otherwise report stale data. The playbackFinished input is true only while the source is closed and the last file ran to its end. PostEndOfData sets that flag just before it closes the source, and returns early if the source is already closed. OpenDataSourceToggle clears the flag before each open. The frame treats the link as lost only while a source is open. I also guard against m_LinkPane being null, and I set the label text only when it changes, to avoid a repaint every second.

To keep the field current right away instead of up to a second late, I call UpdateLinkStatus at the end of the constructor, after an open or close in OpenDataSourceToggle, and after pausing or resuming. The header exposes LinkText() and LinkLost() so that tests can read the state without looking inside the status bar.

Tests should pin several things down. With no source open, the field shows the closed state, and LinkLost() is false. A live serial source whose link goes down sets LinkLost(), adds the suffix to the title, and switches the icon. Recovery clears all three. Data that stops for some seconds marks the graphic views stale, while the text lists are left alone. Pausing changes the field immediately. A file played to its end leaves the finished text, and opening a source again clears it.